When a SHELXL-97 SYMM card runs past 30 columns, as in "SYMM             - X ,    0.50000 + Y ,    0.50000 - Z", the MoPro SYMM block lists only its first 30 columns. That leaves a broken operator text in the output. Such long cards should be listed whole, folded the same way multi-operator cards already are, so the MoPro output carries the full operator.

Today add_card_texts has two paths. A card without ';' is copied, resized to exactly 30 columns (cut or blank padded) and pushed to st.cards. A card holding several operators goes down the other path, where each operator is folded. SHELXL-97 pads its cards with inner blanks, so the example card is far longer than 30 columns. The resize cuts it mid-operator, and the MoPro block ends up with "- X ,    0.50000 " and nothing more, which is wrong for anyone reading it back. The operator itself is still parsed whole; only the listed text is broken.

The simplest fix is to send any card longer than 30 characters down the folding path too. The fast path then only takes a card that has no ';' and whose size is at most 30. A card of exactly 30 still takes the pad path unchanged. Short cards keep their padding as before. The comment above the function needs rewording to match. The existing test that expects the cut text has to go. A replacement should check that the long card's operator reaches the MoPro block in folded form. That test should also check that the KQ output and the parsed translation (0, 0.5, 0.5) are unchanged. I still need to check exactly what folded_card produces for this input before writing the expected string.